Reading, saving and each step of saving the settings file report their outcome in separate vocabularies: a read status, a step status and a save status. Each one has its own names for the same situations, such as "held" versus "in use", and "denied" versus "not allowed". Each backend also maps system errors to these in its own way. As a result, every layer translates between them, and a new failure needs words in several places before the user sees a fitting message. I want one shared set of file outcomes, from the disk up to the user's message. The test disk that injects faults should speak it too.

Today the disk interface returns `file_store::ReadStatus` from reads (kOk, kMissing, kHeld, kDenied, kTooLarge, kError) and `file_store::StepStatus` from `WriteTemporary`, `Replace` and `WriteInPlace` (kDenied, kInUse, kNewFileHeld, kFailed and so on). A separate `SaveStatus` describes the whole save. The Windows backend has a `Refusal(DWORD)` that sorts errors into denied, in-use or failed. `ReadEverything` checks `ERROR_LOCK_VIOLATION` itself, and `HeldAgainstRename` compares against `ERROR_SHARING_VIOLATION` directly. The POSIX backend only knows denied versus failed. Each layer therefore carries its own reading of what went wrong.

My plan is a single `FileResult` enum in the `kestrune` namespace, outside `file_store`, so that the message code can use it too. It covers read outcomes, step outcomes and save outcomes. kHeld and the step's kInUse become kInUse. Denied becomes kNotAllowed for steps and kNotReadable for reads. kError becomes kFailed. `ReadResult` keeps its shape but defaults to kFailed. Each backend gets one `ResultOfError` that also recognizes "nothing there" errors as kMissing: ENOENT/ENOTDIR on POSIX; file/path not found, not ready and bad net path/name on Windows. I could keep three enums with mapping functions between them, but that mapping is exactly the duplication I want to remove. `HeldAgainstRename` should now accept every in-use error, not only sharing violations. That broadens it slightly, and I'll need to check whether that matters for the rename retry. The POSIX `FolderOf` can reuse a shared path splitter instead of its own rfind logic.

The fault-injecting test disk has to change with the interface. Its forced missing reads return kMissing, forced unreadable files return kInUse, refusals return kNotAllowed, holds return kInUse, and kNewFileHeld and kFailed stay as they are. Callers of the old enums, and the messages file that gives each value its words, also need updating. Tests should check that each injected fault reaches the same user-facing outcome as before, and that a missing folder or drive now reports as missing rather than failed.